Exact expectation values cannot be computed today for circuits that measure mid-circuit, reset or branch on classical bits. Users should get the exact probability-weighted expval over every measurement outcome. When that cannot be done, the error should explain why and point to trajectory sampling. There are two such cases: too many outcomes, and noise channels.

The messages file holds the user-facing error text as format strings with documented placeholders. Next to the dynamic-program entries it has kDynamicClbits and kInvalidStep, but nothing for an exact expectation over branches. The new engine, dynamic_expval.hpp, enumerates measurement outcomes and has two ways to fail. The first is when the number of branches exceeds max_branches, which the binding says defaults to 4096 when 0 is passed. The second is when a step is a noise channel: the binding passes channel steps through on purpose so the engine can say why it refuses them. I am adding two strings. One takes the cap and names expval(..., trajectories=N) as the sampling alternative, reporting mean and standard error. The other takes the step index and says noisy circuits go by trajectories.

Keeping the text here, rather than inline in the engine, matches how the other messages are organised. It also lets tests match on it. Those tests should confirm that exceeding the cap raises ValueError with the cap value in the message. They should also confirm that a channel step reports its own step index.